When several docks are attached and I ask for the firmware version, the alert only says "Current version: …" and gives no hint of which dock it came from. With more than one dock, the version should name the dock it belongs to, by its location and serial. With a single dock it should stay as it is.

Today the version query reaches the user as a warning alert: dialogErrorStop hands the run's English title and message straight to openWarningAlert. Nothing in that path knows which dock the run used. The DockChooser, though, already keeps the attached devices in attached_ and the run's dock id in runDockId_ through rememberRunDock. btnGetVersion does not call rememberRunDock yet, so it needs to call it with chosenDock() first. I give DockChooser a runDockName() that returns a translated "Dock: %1 (%2)" made from that device's location and serial. Empty fields show as "?" and "-", and text is passed through oneLineText. It returns nullopt when fewer than two docks are attached, when no run dock is remembered, or when that dock has since gone.

I add the name as a separate line after the message rather than building it into the workflow's English text. That way the translation of the message still works, and the workflow stays unaware of the UI. openWarningAlert gets an optional addedLine, and dialogErrorStop fills it only when the message starts with the current-version prefix from update_texts, so other errors are left as they were. The two-dock window test should check that the informative text begins with "Current version: 0100.\nDock: <location> (".